In the barcode panel, the "invalid data" mark next to an invalid barcode cuts off its text in English and German. The mark should show its whole translated text in the program's style and stay inside its row, so users can read the warning in any language.

The constructor of InvalidDataMark builds its caption label and calls adjustSize on it at once. Its width is then 24 plus the label's width, but never less than 99, and its height is at least 15. That size comes from the label's font before the application style sheet has polished it, so the text is measured too narrow. A longer translation like the English or German one is then clipped. Nothing keeps the mark inside its row either. If it grows wider, it can run past the row's right edge.

I plan to keep the label as a member and move the sizing into a helper. The helper calls ensurePolished before adjustSize, so the style sheet font is in place when the text is measured. I also call the helper again from showEvent. By then the style sheet and the parent are settled, which is more reliable than doing it only in the constructor. After resizing, if the mark's right edge goes past the row's width minus 4, I shift it left, never below x 0. I skip that when the parent has no width yet, because the row may not be laid out when the constructor runs. The header needs the new showEvent override, the helper and the m_text member. A test should set Theme's style sheet and check English and German. It should check that the label is at least as wide as its sizeHint, that it fits within the mark, and that the mark fits within its parent.